The single-stage butterfly loop (stageBody) writes out its butterfly arithmetic by hand. The butterfly helper that the paired-stage code uses carries the same arithmetic again, and its comment only claims to match stageBody "as stageBody forms it". Nothing enforces that the two stay the same, so a later edit to one could quietly make single and paired stages round differently. I want one definition of the butterfly, used by every stage path, with output bit-for-bit what it is today for both the plain and conjugated transforms.

Today stageBody loads xr, xi, yr and yi for each group of lanes. It forms tr = cr·xr − ci·xi and ti = cr·xi + ci·xr, then stores yr − tr and yi − ti to the upper half and yr + tr and yi + ti to the lower. The butterfly template repeats exactly those six operations in the same order, writing the upper results into xr and xi and the lower into yr and yi. It is defined below stageBody, though, so stageBody cannot call it.

The fix is to move butterfly above stageBody unchanged and have the loop call butterfly(cr, ci, yr, yi, xr, xi), then store xr, xi, yr and yi where the four expressions went. Going the other way, with the paired code calling stageBody, would not work, because stageBody is a whole stage over memory and not one lane-level operation. Keeping butterfly as an always-inline template taking D by reference should leave codegen essentially as it is. The loaded values are plain locals that lanes::load fills, so handing them to butterfly as out-parameters is fine. The order matters here: butterfly computes xr and xi from the old yr and yi before it updates yr and yi, so each stored value equals the expression it replaces. The Conjugate flag only affects how ci is built, so it is untouched. The other file gets the same kind of cleanup, with the per-sample frame sums folded into one struct.

A test should check that a transform's output is bit-identical to its previous output for each lane type (Doubles2, Doubles4, Floats4), with and without Conjugate, at sizes that run both stageBody and the paired-stage path.